The tool fails to compile under a sanitizer-instrumented build. The compile-time check that the command table is completely filled compares pointers to global objects against nullptr, and that build rejects the comparison as non-constant. The table check should still catch a short fill, and it should work in both normal and sanitizer builds so that sanitizer runs are possible.

Right now kAll is a constexpr std::array of 5 + 2 * 10 command pointers, built by a lambda. It starts with the five fixed commands, then walks kAmmeter and kVoltmeter, adding reading, raw, every point and every setPoint. The static_assert checks that kAll.back() != nullptr, which proves the loop reached the last slot. A sanitizer build instruments globals, and in that build an address-versus-null comparison on &c taken from a global can no longer be evaluated at compile time. So the assert breaks the build even though the table is fine.

I'll have the lambda return a small struct holding the array plus a count of slots written. The assert then checks that the count equals all.size(), which is plain integer arithmetic with no pointer comparison. If the count is too high, indexing past the end fails during constant evaluation anyway, so both short and long fills are caught. I'll keep the name kAll as a constexpr reference to the array so the code that already uses it stays the same. I'll add a comment on why the check counts instead of comparing pointers. The test that matters is building with and without the sanitizer, and confirming the assert still fires if a meter's point list gets shorter.